On the flights screen, the date filters only work well when a date is picked; a flyer who types a date into the "from" or "to" field cannot count on it being read, whether they type it as 2026-01-01 or as 01/02/2026. Typing a date should narrow the list just as picking one does. The count line under the list also reads "3 flight(s)" and "1 of 3 flight(s)", which looks unfinished; it should read as proper English, such as "1 of 3 flights". The flight log header now also lives under logbook/, and the tests need to follow it.

Today the screen test drives the date range by calling setDate on flights.fromField() and flights.toField(). That checks the filtering but skips the way a flyer actually uses the fields, so a field that ignores typed text would still pass. I want the steps to type into the field's edit() with QTest::keyClicks instead. The "from" step uses the ISO form "2026-01-01". The "to" step uses "01/02/2026", and because it is labelled "to its second day" and expects only flight 2, it pins that form as month first, meaning January 2. I include the date filter field's header so the test can reach that editor.

The main edge case is that keyClicks types one character at a time. The field passes through partial text such as "2026-0" or "01/0" before the full date arrives. I expect the filter to apply only once a whole date parses, but the test checks only the final list after each step. So it pins the end result and not the intermediate states. The expected lists, {3, 2} and then {2}, and the "All" reset before them, stay as they are.

For the count line, the noun follows the total. The expected text becomes "1 of 3 flights", "%1 flights" for the whole log, and "%1 of %2 flights" after the TUMBLED search. The statistics dialog's summary already builds "flight"/"flights" through countOf, so the list screen should probably share that helper rather than grow its own plural rule. I still need to check how the count line handles a total of one, since none of these cases cover it.

FlightLog.h moves from flights/ to logbook/, so every test that includes it switches to "logbook/FlightLog.h". The other test files that include it need the same update, and anything else including the old path needs a look.